Several test files build names such as "v1", "x3" or "l7.tsm" by adding a string literal to a temporary from std::to_string. Some compiler setups probably warn on this pattern, which clutters or breaks a warnings-as-errors build of the tests. The tests should build cleanly and keep producing exactly the same names.

In AFileThatBringsTooManyVariablesWarnsOnce, the loop up to MaxVariables passes "v" + std::to_string(k) to AddVariable. The same literal-plus-temporary concatenation appears in the vine model, link, legacy import and results tests. My best guess is that the warning is a spurious diagnostic some compiler versions give for the operator+ overload that takes a const char* and an rvalue string. One fix would be to turn the warning off with a pragma or a build flag. That would also hide real hits elsewhere and tie the tests to one compiler, so I would rather change how the strings are built.

I construct a std::string from the literal and append the number, chaining another append where a suffix such as ".tsm" follows. The resulting names are identical, so nothing the tests assert about variables, links or records changes. Some of the longer expressions go past the line limit, so those loop bodies get rewrapped. Every file that uses the pattern needs the same edit, and I still need to search for any other places. No new test is needed. The existing tests should pass unchanged, and the check is that the test build is free of warnings.